Step kinds and tool modes are plain integers everywhere. The scene's current tool and each recorded step's kind can be given any number, and the code and tests are full of bare values like 364, 490 or 476–478 that a reader has to look up to understand. A mistyped number compiles and fails silently. I want step kinds to be a distinct type with readable names, so that mixing them with ordinary integers is caught when building. The radio-panel tests need to keep checking exactly the same behaviour, but read clearly and build against that stricter type.

Right now the radio-panel tests treat `scene.m_toolMode` and `COperation::m_type` as ints. They set the tool to 7 before clicking and expect 360 after the line kind is chosen. They set 364 before the face-kind commit scenario and call `log.AddWorkStep(364, ...)`. They also decide which steps keep text by matching the numbers 490 and 491, the single value 433, and the range 476 to 478. When a radio leaves the tool unchanged, that shows up as a `c.m_toolMode` that is false, meaning zero. None of these numbers tell the reader which tool they mean.

The scene's tool mode and a step's kind are becoming a typed step kind. Once that happens, assigning or comparing raw ints will probably stop compiling, so this file has to follow. That is the main reason for the change. Better readability comes with it.

Where a value has an obvious meaning, I use the named constant: `kStepFreezeCurrent` and `kStepFreezeAll` for the freezes, `kStepWeldSelected` for the weld, `kStepMirrorXY` through `kStepMirrorZX` for the mirror copies, and `kStepLineClick` and `kStepQuadClick` for the face tools. The "no tool change" test compares against `kStepNone` instead of relying on an int being truthy. The starting tool mode 7 has no name I can give with confidence; it is unclear which tool it stands for. So I write `StepFromNumber(7)` rather than invent a name. The table in `InitialRadioFollowsEachPanelsRule` keeps its numeric `toolMode` column and converts it at the point of assignment. I could rewrite every row with constants, but that would make a dense table much wider. The numbers there read as data, and converting at the boundary is enough.

One edge case is the mirror range check, which becomes `c.m_step >= kStepMirrorXY && c.m_step <= kStepMirrorZX`. That needs the type to support ordering, and it needs the three mirror constants to stay adjacent in the same order the old 476–478 range had. The comparison with `kStepNone` is only correct if that constant matches the old zero; I believe it does, but I should confirm. The case records' `m_step` and `m_toolMode` come from the panels' radio table, so their field types must change to the step type there, not here. In the `InitialRadioFollowsEachPanelsRule` table the `previous` column is passed to `InitialRadio`, while 509, 511 and 364 sit in its `toolMode` column. I still need to check whether that argument is now typed or stays an int.

This has to move together with several other places. `AddWorkStep` and the `COperation` constructor take the step type. The undo tests' `Record` and `Push` helpers use it too, with `StepFromNumber(c.type - 1)` or `StepFromNumber(StepNumber(type) - 1)` where they step back by one. The knife tests set `kStepKnifeDrag` and seed the first step with `kStepOpenDocument`. For readable `EXPECT_EQ` failure messages, the step type probably needs to print as its number. If it is a scoped enum, gtest would otherwise show raw bytes, so a printer may be needed.

The tests should pin down exactly what they pinned before. Each radio records its step with the panel. The freezes keep "0". The weld and the mirrors keep the pair of origin centres. An unchanged tool mode stays at the starting value. Choosing the line kind switches the tool to the line click. If these pass with identical expectations, the conversion to names kept every value, including the ordering that the mirror range depends on.